The JavaScript bridge header documents the bridge poorly. Its method summary covers -sourceFile: but not -evaluate: or -isCompleteScript:, so readers do not learn that a script can be given as a string, or that text can be tested for being a whole script. The commands page keeps its own table, which repeats the bridge's command list and can drift from it. It also leaves out callbacks, how values convert, and the print, console, exit, quit and gc globals. The header should describe the bridge as it now behaves, in step with the Tcl header, so embedders and script writers can rely on it.

Today the header's verbatim summary of the interpreter's methods stops at -sourceFile:. The js_commands page then gives a table of objc.class, objc.send, objc.super, objc.former, objc.defineClass, objc.method, objc.ivar, objc.cfunction and the protocol and symbols groups. It ends by saying that an Objective-C exception inside a send throws "NAME: REASON". That table restates the command set by hand, which is why it is incomplete: it has no objc.callback, and it does not say how values cross the bridge. The exception sentence probably no longer describes what the bridge throws, which is an Error carrying the exception's name, reason and the exception itself.

I am rewriting the Tcl header in the same way, so both pages should work alike. Each keeps only what is particular to its language and points to the shared @ref commands page for the list of commands. I could update the JavaScript table row by row instead, but then there would be two tables to keep in step with the bridge, and they would drift apart again. What stays on the JavaScript page is the calling form (objc.send with spread arguments), groups as objects of functions, objc.callback with objc.callback.free, and the shape of method bodies (self, _cmd, the arguments, with this bound to self). It also keeps the value rules. null and undefined map to nil. Arrays stand for structs and lists, and plain objects for maps. Handle objects have a descriptive String() and an equals(). BigInt carries 64-bit integers beyond 2^53. Arrays, plain objects and numbers become NSArray, NSDictionary and NSNumber where an object is expected. The extra globals get one sentence.

In the method summary I add -evaluate: and -isCompleteScript:, using the Tcl header's wording for -evaluate: and a shorter form of its -isCompleteScript: line, without the console remark. Nothing here is code, so no test is needed. Before finishing I still need to check that the commands anchor resolves in the documentation build, and that every statement on the page matches how the bridge behaves, especially the exception fields and the BigInt threshold.